Several test sources have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them rewraps those statements, so they differ from formatter output. The sources should be brought into line so the format check passes and real changes are not buried under layout noise.

In the sheet keyboard check, the QVERIFY2 call carries its failure message as its second argument. That message is a qPrintable of a QStringLiteral "Tab left the sheet for %1" filled in with the focus widget's objectName, or "nothing" when no widget has focus. The whole expression hangs off the opening parenthesis, so the continuation lines are pushed far right. I want the layout the formatter itself produces. That means breaking after focusInside() and starting the message on its own line, aligned under the first argument. The inChild one-liner, the long QStringLiteral arguments and the stream chains in the other test files get the same treatment.

This is whitespace and line breaks only. The condition, the message text and the 40-step Tab loop behave exactly as before, so no new test is needed. The check worth pinning down is that the formatter run in check mode reports these files clean, and that the tests still build and pass unchanged.